When a technician changes a floor's lockout times, nothing is left in the service record of the visit. There is no note of which floor was changed, what its times were before, what they were set to, or whether the controller accepted the write. Other writes to the lift are starting to be recorded. Lockout changes should be recorded the same way, old value alongside new and with the outcome, so that a later reader can see what was done and undo it if needed.

At present ShowSegmentReply parses a floor's segment reply and only puts it into the list row. WriteSegments goes through the rows, builds a SegmentWriteRequest per floor, and sorts each floor into written, unsent or refused depending on whether CExchange::Run succeeded or the operation was cancelled. None of this leaves a trace. To record an old→new pair I need the value as read from the controller, not the row text. By the time of writing, the row holds the user's edit. So I keep a map, m_segmentsRead, keyed by floor number and filled when a reply is shown. That map probably needs declaring in the header. Floors never read give an empty "before", which the recorder should accept.

For the write itself I follow the shared CRecordedWrite pattern used elsewhere: construct it with area "lift", kind "lockout", the floor number, the old text and the new text, run the exchange, then call Done with the result. Text for both sides comes from one SegmentText helper, start-end via TimeText, so the before and after read alike. I parse the floor once into floorNo and use it for the request and the record. A cancelled floor also ends in Done(false). Whether that should show as refused or as unsent is worth a look. A test should check that a read-then-write records the read times as before, and that a refused write is marked as not taken.